zelmot-watch's memory and work grow with a long run in ways that are not needed. Every copy of the analysis builds the whole JSON report up front, even though the report is only wanted when someone asks for it over HTTP. A burst of DP events is also gathered into one list before any of it is told. Copies should stay small and cheap, and the report should be made only on request. Changes should go out as they are found, so memory stays bounded however long the recording runs.

Right now SnapshotAnalysis finishes a copy of the live analysis and also fills AnalysisSnapshot::Document by calling BuildReportDocument every time. The watcher takes a copy at most every kSnapshotEvery whenever frames came. For a long run that document is large, and it is rebuilt on each copy even when nobody reads /report. I want the snapshot to keep, in place of the document, what the report needs: Stats, Matches and the capture name taken from live.FirstFile. I'll add a SnapshotDocument function that builds the report from a snapshot on demand. Watch::Report and ViewReport then call it instead of reading a stored field. Building on demand costs more per HTTP request, but requests are rare next to copies, so that is the right trade.

TakeChanges now appends every new event and finding change into a vector, and TakeSnapshot tells them afterwards. After a big pump that vector holds the whole burst at once. I'll pass in a callback instead, so each change is told the moment it is found. The tracker bookkeeping does not move: LastEvents, EventsTold and OpenFindings are updated as before. The ordering stays the same, with events first, then new findings, then ended findings.

In the same round, the watcher's health stops being frozen into the view. ViewMetrics takes a source that is asked when the request comes in. I should check that calling HealthOf from the HTTP thread is sound. Tests should check three things: SnapshotDocument matches what was stored before, the order of the changes is unchanged, and no change is told twice across two snapshots.